When the system refuses to start more threads, creating the parallel deflate compressor fails outright. This happens once a process or user thread limit is reached, or when thread stacks cannot be allocated. Any export or archive that compresses through it fails even though the work could still be done. The compressor should instead use whichever worker threads did start. If none started, it should compress on the caller's thread. The output stream must come out byte-for-byte the same in every case, so that a constrained system still produces correct archives.

Today the constructor spins up `n` workers with `m_workers.emplace_back` in a bare loop, and `m_maxInFlight` is fixed in the initializer list from the requested count. If `std::thread`'s constructor throws `std::system_error`, or the vector reserve throws `bad_alloc`, the exception leaves the constructor. The workers already started are then destroyed joinable, which terminates the process. Even without that, the caller gets no compressor at all. `Submit` also always queues to `m_queue` and notifies, so with zero workers a block would never be compressed.

I'll catch `system_error` and `bad_alloc` around the start loop and keep whatever started. `m_maxInFlight` then stops being const and is computed afterwards from the real worker count, using at least 1 so the bound never collapses. When `m_workers` is empty, `Submit` compresses inline through a lazily created z_stream owned by the deflater. That stream sits in a small `OwnStream` struct whose destructor calls `deflateEnd`, so zlib types stay out of the header. I'm not falling back to spawning a thread per block or retrying, because that would hit the same limit again. Since blocks are cut by `m_blockSize` independent of thread count, the output is unchanged. To keep the fault hook and the init-failure handling identical on both paths, I'm factoring out a `Run` that does the hook check and then `Compress`. Inline jobs get `done` set directly, without the mutex, since no worker touches them.

Testing needs a way to fail thread starts deterministically. A global start hook, with its setter built only into test programs, lets a test fail worker i. A test should cover zero, some and all workers started. Each case must produce an identical stream, `Threads()` must report the started count, and the fault hook must still fail jobs on the inline path.